The proxy can only tunnel HTTPS through CONNECT, so HTTPS pages are never kept and cannot be read offline. Users want an option that lets the proxy answer browsers' HTTPS itself, with certificates from its local CA, so those pages are cached like any others. They also want a way to limit this to chosen hosts, where an empty list means all hosts. Both settings should be saved and should appear in the options form.

Today the RelaisOptions constructor builds every option and puts each one into the set through the all[] array. The SSL-related entries are only cafile and sslports, the ports a CONNECT tunnel may lead to. Nothing says whether HTTPS content should be cached or for which hosts. I am adding two saved options next to sslports. The first is sslcache, an OptionFlag that defaults to 0. The second is sslhosts, an OptionStr that defaults to empty and is checked by host_list_invalid. That validator lives in HostList, so I include its header. Empty sslhosts has to pass validation because it means "all". Both must go into all[] or the set will not expose them.

This also reaches other parts of the project. WorkerOptions gains sslcache, sslhosts and a CA directory. The command server's CMD_OPTIONS answer grows by those three fields, so the tests' byte counts and send_options change too. The options form needs message slots for the labels and help pages named sslcache.htm and sslhosts.htm, and the menu gets a link to an HTTPS help page. Tests should pin down the default false/empty values, the radio and text inputs in the form, and the longer options message.